Today a connection that goes quiet only ever turns "stale" and stays that way: the session never gives it up and reconnects. The back end's own idle read timeouts also count as traffic, which hides a dead link. When TWS reports that its own link is lost, reconnecting to TWS makes the session look live even though TWS still has no data. If the session thread dies, the last state stays on screen as if it were current. A quiet connection should be dropped and retried. A lost TWS link should be waited out and shown while it lasts. A dead session thread should show as a failure.

The state machine now takes a single `stale_after`. It moves Live to Stale after that much silence, and nothing moves it out of Stale except new data. Any update counts as data, per the comment on `DataReceived`: "the back end's heartbeat or an idle tick". A socket that delivers nothing but the back end's own read timeouts therefore never even goes stale. TWS's 1100 "link lost" is folded into `Reconnecting` through a `connection_open` flag. Once a new connection arrives, `connected` sets the state straight to `conn::Live`. So a reconnect made while TWS is still cut off from its servers shows as live, and orders could go out.

I am replacing the lone duration with a `LivenessBounds` struct: `stale_after`, `reconnect_after_silence` and `link_restore_wait`, defaulting to 20 s, 45 s and 30 s. Each bound can be set so tests can use short ones. I keep the old constructor that takes `stale_after` and have it delegate, so existing callers keep working with the other bounds at their defaults. `LiveSession` builds the struct from its options, so those options need the two new fields.

For the lost link I want a state of its own, `conn::LinkLost{since, give_up_at}`, rather than the flag on `Reconnecting`. The reason is that the loss belongs to TWS, not to our socket: it has to survive our reconnects. `link_lost_since_` holds the moment of the 1100. A `come_up(now)` helper decides what a fresh connection becomes. If `now < since + link_restore_wait`, the state is LinkLost with the same deadline. Otherwise the memory is cleared and the state is Live. `connected` calls it instead of setting Live directly. `DataReceived` only refreshes Live or Stale, so it is ignored during LinkLost, which is right because TWS itself still answers while its link is down. The 1101 and 1102 codes clear `link_lost_since_` and bring the session up. At `give_up_at` the tick drops the connection and schedules a retry. `schedule_retry` loses its `connection_open` parameter.

Tick also needs a second threshold. Past `stale_after` the state goes Stale, as now. Past `reconnect_after_silence` it is treated like a lost connection: close it and schedule a retry with backoff. On the session side, `take_update` must stop reporting life for `IdleTick` and for `ReadFailed`. A read failure is still queued as an update but is not counted as traffic. `PeerAlive`, the answer to the back end's probe, does count. `OrderChanged` should mark orders changed just as `Orders` does. `describe` gains a line for the new state, such as "TWS link lost, waiting 25 s".

Separately, when `run()` throws, the thread currently just ends through `guarded_thread`. I plan to capture the exception text, close the connection under a guard, and publish `conn::Failed{SessionFailure::SessionEnded, reason}`, then notify waiters. `failure_text` needs a case for the new reason. Since `on` keeps a failed session failed, nothing later overrides this state.

Tests should pin down the exact silence boundaries. With 15 s and 40 s bounds, a tick at 16 s is stale and a tick at 40 s is still stale. At 40.5 s the session schedules a close and retry at 41.5 s, and a connect at 42 s is live again. Data during the stale period should restart the silence count. For the link, tests need three cases: a reconnect inside the 30 s wait lands in LinkLost with the original deadline; 1101 or 1102 restores Live; and reaching the deadline triggers a reconnect that then comes up Live.